The bearing command only measures a wall's bearing. Someone laying a horizontal dial has no way to find which way their level plate points, or where true north lies on it, from a pin's shadow. Polar and equatorial faces, and readings that make no sense on a plate or a reclining face, get no clear refusal. Readings taken in the repeated hour when clocks go back cannot say which of the two hours they mean. The command should take `--dial horizontal` shadow readings and report the plate's bearing and its north line. It should accept times with a clock offset, and it should refuse faces and readings it cannot measure.

Today `RunBearingCommand` reads the site and zone and builds the readings in command-line order. `ShadowReading` always tags a `--shadow` value as `ReadingMethod::Shadow`, which means a pin's shadow on a level board set against a wall. The times go through `ReadClockOption`, which yields a bare `ClockTime`. So an hour that occurs twice when the clocks go back cannot be pinned to one of its two offsets. Output always says "Wall bearing". On stderr the command echoes the core's `m.facing` sentence.

A vertical pin on a level plate gives a shadow angle from the plate's down line, and the core can turn that into a bearing. I'll bring in the plane options so `--dial` and `--recline` are read with `ReadFieldPlane`. When the type is `Horizontal`, shadows become `ReadingMethod::Pin` instead of `Shadow`. Site options widen to `SiteRanges::AnyDial` so a plate's site isn't held to the wall ranges. Passing the method into `Readings` and `ShadowReading` is simpler than rewriting readings afterwards, and it keeps the numbering and labels as they are. Several cases have to be refused up front. Polar and equatorial faces measure nothing here. `--enters` and `--leaves` make no sense on a plate, which is lit all day. On a reclining face the sun arrives away from the bearing's square, so those go too. `--plan` with a plate has nothing to time.

Several places currently test `method != ReadingMethod::Shadow` to mean "a timed grazing reading": the text line and the JSON `light` field. With Pin in the enum, that test would wrongly print a light edge for plate readings. A small `Timed` helper that names Enters and Leaves explicitly is safer than adding a second exclusion at each site.

For times I'll switch both reading parsers to `ReadStampedOption`, which accepts an optional trailing offset. I'll carry `offsetHours` into the `WallReading` so the core can resolve the repeated hour. `ReadClockOption` keeps rejecting offsets for options where one has no meaning. `ClockOffset` now takes the stamped form, so the plan path passes the day with no offset. The clock-shift hint in the core has to drop a reading's own offset when it tries a shifted clock. Otherwise the given offset would override the shift being tested.

Output for a plate shows "Plate bearing" and a "North line" relative to the plate's up line, using `NorthFromPlateTop`. I compare `Number(north)` to "0.00" so a tiny value reads "along the plate's up line". That avoids a meaningless left or right. JSON gains `measures` ("plate" or "wall") and, for plates, `northFromTop`. For walls I'll replace the echoed `m.facing` with my own line. It points to `template --bearing`, which draws any wall, and notes that the report and sheet take walls facing 110 to 250. For plates the hint is `template --dial horizontal --bearing`.

Tests should cover several things. Horizontal pin readings should give the plate bearing and the north line in both text and JSON. A near-zero north should read as along the up line. Polar or equatorial should be rejected, as should enters or leaves with horizontal or with a nonzero recline, and `--plan` with horizontal. A wall reading's JSON should carry `measures: wall` and no `light` field on shadows. A stamped time in the repeated hour should choose the stated offset. An offset given to an option read through `ReadClockOption` should still be refused.